The hardware register header names the sound registers (SOUNDCNT_L, SOUNDCNT_H, SOUNDCNT_X, the FIFOs) but none of the bits inside them. Anyone writing a sound driver that streams samples through the direct-sound FIFOs with DMA therefore has to use magic numbers for volumes, left/right routing, timer selection, FIFO reset and the master enable. DMA start timing likewise has no named values for "now" or "on a FIFO request", and nothing describes DMA 0's narrower address range. Code that sets up sound playback should be able to say what it means in named terms.

Today the header declares SOUNDCNT_H, SOUNDCNT_X, FIFO_A and FIFO_B as typed register objects, and it gives the DMA channels a dmacnt namespace with fields such as START_TIMING{12, 2}. The sound control registers have no field layout at all. Code that wants to route direct-sound A to both speakers at full volume, paced by timer 0, has to build a raw 16-bit value by hand. That is exactly the kind of thing the Field16 and flag-constant convention in this header exists to prevent. The sound library now being pulled in needs these names, so I am adding them.

I am following the existing pattern: one namespace per register, lower-case and named after it, like dmacnt. Multi-bit or selectable fields become Field16 values. One-shot bits that are only ever ORed in become plain std::uint16_t masks, such as A_RESET and MASTER_ENABLE. The FIFO reset bits read back as 0, so treating them as masks rather than read-modify-write fields makes sense, and I say so in a comment.

For SOUNDCNT_L, the per-channel enable bits 8–11 and 12–15 are exposed only as combined masks, TONES_RIGHT and TONES_LEFT. Per-channel fields could come later if the tone channels are ever driven individually. The SOUNDCNT_H tone volume encoding is noted in the comment (quarter, half, full), with a named TONE_VOLUME_HALF since that is the value I expect to use.

On the DMA side I am adding two named values for START_TIMING. START_NOW is 0. START_SPECIAL is 3, which for DMA 1 and 2 means "on a sound FIFO's request"; that is how FIFO streaming works. I am also adding DMA0_ADDRESS_MASK, 27 bits, next to the existing 28-bit DMA_ADDRESS_MASK, because DMA 0 cannot reach cartridge space. Whoever programs DMA 0 should mask with the narrower value. I should check whether the dma() helper or any caller assumes the 28-bit mask for every channel; that still needs a look. Alongside this, the memory-map header gains ROM_SIZE, in_cartridge_rom and rom_mirror_address, and the umbrella header includes the new sound.h.

Tests can be mostly compile-time static_asserts. A composed SOUNDCNT_H value should equal the known raw number. For example, A_RIGHT | A_LEFT | A_FULL_VOLUME | A_RESET with A_TIMER=0 should give the expected bits, and each Field16 should fall within 16 bits without overlapping its neighbours. START_SPECIAL placed into START_TIMING should yield 0x3000. DMA0_ADDRESS_MASK should be a strict subset of DMA_ADDRESS_MASK.